The directory lookup keeps everything in process-wide globals: the search state sits in a function-local static, the window callbacks sit in a global hooks struct, and the count of threads stuck in a library is a global atomic. Because of that there can only be one lookup, tests cannot run isolated lookups, and teardown cannot end a running search. The lookup should become an owned object whose state and window link belong to it.

Today every step reaches the shared state through State(). StartBatch, OnBatchEnded and OnBatchTooLong all use it. So do StopStep, PresentHits and the library code, and the library code also keeps its own static Current() and the global gInsideLibrary. Results reach the window through gLookupHooks std::function slots, which do nothing when empty. I am turning this into a Lookup class that owns a SearchState and talks to an abstract LookupWindow. Each detail function then takes SearchState& explicitly, instead of me adding another global accessor. In this batch file that means StartBatch(SearchState&) and the two anonymous helpers take s. The OnEnded and SetTimer lambdas capture s by reference.

Capturing by reference is only sound if the state outlives those callbacks. Lookup owns it through a unique_ptr, so the address stays stable, and its destructor calls EndLookup, which probably stops the step and kills the timers. I still need to check that the batch OnEnded callback cannot fire after the batch is reset. Tests should drive two Lookup instances with fake windows. They should check that a timed-out batch reports 4091 with the program name, and that an ended batch presents the five-line result file to that instance's window only.